The COM test sources still mix naming styles. Free functions and helper types in the shared test support and COM library use snake_case, while the rest of the test code, such as the band tests and their tools helpers, already uses PascalCase. The helpers affected are the one that turns a build path into a Windows path, the one that formats a GUID, the registry readers and the wrapper that loads a server DLL through its exports. The COM DLL tests should follow the single PascalCase convention the project is moving to. Behaviour must stay exactly the same: same checks, same registry keys, same expectations.

This test file drives the COM test server DLL through its exports. It loads the DLL with a wrapper and checks that `get_class_object` answers only known classes and that `can_unload_now` respects object locks and factory references. It also registers a copy under a file name containing a blank and checks that the registered InprocServer32 value is the short path. A last test lets the COM runtime create objects and unload the server. Everything here relies on shared helpers: a Windows-path converter fed by `VELMAP_TEST_SERVER_DLL`, the `server_dll` wrapper, `com::guid_to_string`, `read_string` and `key_exists`.

The problem is naming. Those helpers use snake_case, while neighbouring code uses PascalCase. The band test already writes `WindowsPath(VELMAP_BAND_DLL)` and calls `tools::PumpMessages`. The program-unit test is moving its module types and functions to `com::ModuleUnit`, `com::ModuleStart` and `com::ModuleEnd`. Once the shared helpers are renamed to `WindowsPath`, `ServerDll`, `com::GuidToString`, `ReadString` and `KeyExists`, this file stops compiling until its call sites follow. So the edit is mechanical, but every reference has to be caught, including the `ServerDll` constructed inside the nested scopes of the short-path and runtime tests.

The convention covers free functions and types, not members. `ServerDll`'s methods keep their current names: `complete`, `get_class_object`, `can_unload_now`, `register_server` and `unregister_server`. The other COM DLL test calls them the same way, so I leave them alone. The band test's `BandDll` with `Register`/`Unregister` is a separate class and doesn't bear on this one. Renaming the wrapper's methods too would be a larger API change than this pass needs, and it would touch every test that uses the wrapper.

One local array, the buffer that receives the short path name, also ends up as `ShortPath`. The rule for local variables is unclear to me. Neighbouring locals like `server_key`, `registered` and `copy` stay snake_case, so this one is an outlier. It has no effect beyond this function, since it is only passed to `GetShortPathNameW`, searched for a blank and compared with `lstrcmpiW`. But it is worth a second look so the convention isn't applied unevenly by accident.

Edge cases are about meaning, not syntax. The registry key string `L"CLSID\\" + GuidToString(kDllIds.object) + L"\\InprocServer32"` must produce exactly what it did before, which holds as long as the rename doesn't change the formatting. `kTestDllName` and the `GetModuleHandleW` check after `CoFreeUnusedLibraries` are untouched. The constant `test_dll` keeps its name; only its initialiser changes. I should also check that no leftover declaration of the old names still exists somewhere, or an accidental overload could keep compiling against stale code.

No new test is needed, because behaviour doesn't change. The existing tests are what should pin it down. `GetClassObjectAnswersKnownClassesOnly`, `CanUnloadOnlyWhenNoObjectLockOrFactoryReferenceRemains`, `AModulePathWithABlankIsRegisteredInItsShortForm` and the runtime unload test should build against the renamed helpers and pass with the same assertions. In particular, the short-path comparison confirms that registration still writes the short path, and the `KeyExists` check after unregistration confirms that unregistration still cleans up after itself.